The Logger methods line, error, info and warning each build their stderr line by hand, repeating the same prefix, message and newline steps. I want that duplication gone so every status line is formed one way. The output must stay byte-for-byte the same.

Right now each of the four Logger methods builds a std::string on its own. line copies the text, error starts from "ERROR: ", info from "INFO: ", warning from "WARNING: ". The three prefixed ones then append the message, and each appends a '\n' and hands the result to write. The four bodies differ only in the prefix, so a fix to how lines are formed would have to be made four times.

I'll put one helper in an anonymous namespace inside orv. It takes a prefix and a message as string_views and returns prefix, message and newline joined. A plain line passes an empty prefix. I'm not exposing it in the header because nothing outside this file needs it. Logger::page presumably writes its own kind of line, so I'll leave it alone. A test should check that each method still emits exactly its prefix, then the message, then a single newline. It should include an empty message and a plain line that has no prefix.